When a host lacks an OpenFX feature the plug-in needs, such as string choice parameters, describe fails and the host gets only kOfxStatErrMissingHostFeature. Users get no clue what is missing. The failure should also post an error message naming the missing feature.

Today mainEntryStr catches Exception::HostInadequate without binding it and returns kOfxStatErrMissingHostFeature. Whatever text the thrower put in the exception is dropped, so the host sees only a status. That is a problem now because the factory's describe throws HostInadequate when the host does not support string choices. The explanation it builds lands nowhere. I keep the status mapping as it is. In that catch I also post error.what() through gSuites.message->message as a kOfxMessageError on the action's handle. I pass the text as a "%s" argument, not as the format, so a stray percent sign cannot misformat it. The message suite may be absent, so I guard on nullptr and simply return the status then. The header comment listing the exception rules gets the same note.

The test should open the bundle with string choices switched off and check two things. First, describe fails with kOfxStatErrMissingHostFeature. Second, exactly one error message arrives, carrying the full text.